Several test and benchmark sources each build, by hand, the same starting state for the determinant routines: nn genes, an empty structure matrix, the identity matrix and the work arrays that det expects. The copies are nearly identical but written separately, so a change to what det needs could easily be fixed in one place and missed in another. I want one shared way for tests and benchmarks to get this state, with every current user switched to it. The tests and benchmark results must not change.

In the linear-algebra test file, a local helper called state_of builds a QuorixState from nn. It sets nn and nn_1, allocates c_mat and id_mat as nn by nn zero matrices, writes ones on the diagonal of id_mat, and calls quorix_init(g, nn, 0) so the det work arrays exist. Almost every test in the file starts from it, including the order-0 helpers and the death tests. Another test file has a DetState struct whose constructor does the same steps on its member g. A benchmark's dense_structure does them too, but fills the identity diagonal inside its link loop and calls quorix_init at the end.

So the same recipe exists three times. The risk is drift. If det later needs another array, or quorix_init changes signature, each copy has to be found and fixed by hand. AllocatesNothingAndKeepsItsWorkArrays depends on this setup exactly, because it records work_mat.data() and ipiv.data() before calling det and checks them afterwards. A wrong copy would make it fail, or pass for the wrong reason.

I'll put one builder in a small header beside the tests, in a test-only namespace. I won't fold the identity setup into quorix_init, because that would change production behaviour just to suit the tests. The function goes in a header included by more than one translation unit, so it has to be inline. state_of goes away, and the test file imports the new name with a using declaration, so each test changes only in the name it calls. DetState keeps its interface and its det_allows helper, but its constructor just initialises g from the shared function. The benchmark includes the header by a relative path into the tests directory. I still need to check that the benchmark target's include paths and sources allow this.

The benchmark gets one real ordering change. Before, quorix_init ran after the cycle and the random links were written into c_mat. Now it runs first, with c_mat still zero, and the links are added after. The test files already work this way, setting links after building the state. Still, I need to confirm that quorix_init only sizes the work arrays and does not read or copy c_mat. If it did, the benchmark would measure something different. The generator keeps seed 42 and the same link loop, so the structure itself does not change.

nn = 0 is an edge case. det_at_order_0 builds a state with zero genes, which gives nn_1 = -1, empty matrices, and quorix_init called with 0. The shared builder must do exactly what state_of did there, so that case still reaches the behaviour the order tests expect. The bare QuorixState in RefusesABadSelectorAndMissingWorkArrays is built without the helper, so it still checks the missing-work-array message.

No new assertions are needed. The existing tests are the check. The parameterised DetTest cases must give the same det(g, 0) and det(g, 1) values, the empty-row test must still see work_mat holding T, and the pointer-stability test must still pass, which shows the shared state allocates det's arrays up front. The death tests for ddet, dinv and invspd must stop with the same messages. The test file using DetState should behave as before, and the benchmark should build and run against the same structure.